Saving a project can quietly produce a broken file. If a board side the job has is parked in the system folder as an empty, cut-short or unrelated file, the save embeds it anyway, and the loss only shows up as missing copper when the project is opened again. The save should refuse instead and name the side file at fault. Long path-layer names are a second problem. The saved layer list keeps them whole while the layers themselves are stored shortened, so after reopening, the CAM engraving and the upload cannot find those layers by name.

Today `SaveProject` writes each flagged side through `WriteSides` without asking whether the parked `top.tmp` or `bot.tmp` is really a side file. An empty file, a file cut off before its first record, or something foreign gets embedded just the same. `ReadSides` already refuses a side that does not read whole, but by then the operator has a project whose copper is gone. I want the refusal at save time, before anything is written and before `g_ProjectFileName` is switched to the new path. So I'll add a check next to the early return for the notice and fail through `fail` with `IDS_SIDE_FILE_NOT_SAVED`, giving the full path of the bad file.

Existence alone is not enough, because the empty and foreign cases exist on disk. I'll open the file, read its first four bytes as a little-endian value and require 1000. A missing file, a file shorter than four bytes, or any other leading value counts as unreadable. Only sides the job actually has are checked, so a one-sided job with no `bot.tmp` still saves. The component side is checked first, so when both are bad the message names `top.tmp`. Doing a full parse would be heavier, and doing the check inside `WriteSides` would mean giving up on output that is already half written.

For the layer list, `m_LayerName` holds the whole names, while the path layers are written under shortened names such as `OUTLINE_~1`. After a reopen, a name matched from the list therefore finds nothing. I'll derive the stored list from `m_LayerName` and `m_PathLayerList`, so each entry names its layer the way its image stores it. That derived list will feed both `OverlongFields` and `WriteSetup`, so the overlong report and the written setup agree. I won't rewrite `m_LayerName` in memory. An undo should still give the layers back under their whole names, and the in-memory list should keep matching them.

While I'm in the plausibility checks, the data extent, the board corners and the outline points will go through `PlausibleExtent` instead of `PlausiblePosition`. These are bounds rather than placed items, and probably deserve their own limit. Block centres and the other items keep `PlausiblePosition`. Tests should pin three things. First, a save with an empty or foreign side file fails, names that file, and leaves the project name alone. Second, a good save embeds the side bytes unchanged, which I can pull back out of the project bytes. Third, with long layer names, every entry in the layer list finds its path layer after save and reopen, and after an undo the names come back whole.